Writing log rows costs too much on busy paths. A stock posting writes two log rows per line, and for every row the code formats the time from scratch, turns the operation code into text again, and copies the whole row into a temporary list just to insert it alone. Each row should cost less in formatting, allocation and copying. What reaches the log table must not change: same operation text, same date and time, same sequence. This matters because the logging overhead adds to every posting a terminal makes.

Today `marcaMomento` stamps each row with the server clock. It builds the date through `textoDataLog`, which already keeps the last date and its text and only reformats when the date changes. The time has no such cache, so it goes through `DateUtil::textoHora` on every row. `textoOperacao` calls `QString::number` for any valid code. `insere` takes a `std::vector<LinhaLog>`, so `gravaUma` writes a single row as `insere(canal, {l})`. That copies the row and all its strings into a fresh vector only to read it back once. In `TLote_Log::Adicionar` the batch vector grows from empty on the first push, and then again on the second.

For the time I mirror the date helper with a `textoHoraLog` that keeps the last `QTime` and its text. One difference matters. The static `ultima` starts as a default `QTime`, and the cached text starts empty. I also recompute when the text is empty, so the first call always formats, whatever time it is given. Seconds change far more often than dates, so the hit rate is lower. Rows in one batch, or rows written within the same second, still share the text, and a hit costs only a comparison and a shared-string copy.

For `insere` I could keep the vector and add a separate single-row overload. But the body is the same loop either way, so a pointer-plus-count signature serves both callers without duplication. `gravaUma` passes `&l, 1`, and `Gravar` passes `linhas.data(), linhas.size()`. `Gravar` only calls it when the size is above one, and `gravaUma` always has one row, so `linhas[0]` is always valid. In `Adicionar`, reserving two slots when the vector has no capacity covers the usual stock-posting pair with one allocation. After `Gravar` swaps the vector out, the capacity is zero again, so the reserve happens once per batch. For the operation text I use `MapaLinha::textoInteiro`, which other call sites are moving to as well and which is probably cheaper for small integers. Its output has to stay identical to `QString::number` for 0 to 9, 11 and 12, and that still needs a look.

The risk in any cache like this is a row being stamped with a stale value. The date and time are compared separately and each is refreshed on its own. So the cases to worry about are the time changing while the date stays the same, a time going back to an earlier value, the date changing while the time stays the same, and midnight (00:00:00) against 23:59:59. Because the date and time texts go into `l.data` and `l.hora` by value, rows already made are not touched when the cache moves on.

A test should drive the log clock through `SetRelogioLog` across a sequence of moments that hit each of those cases. It should write one row per moment through `Lanca_Log`, tag each row's document with its index, and then read `LOG_DATA` and `LOG_HORA` back in index order against the expected ISO date and HH:mm:ss time. That pins down that every row tells its own moment. The existing batch tests keep covering the new `insere` signature on the multi-row path.